Making every node of a large graph findable is slow. Each pass looks at every live node, or at the nodes near the last pass's edits, in plain slot order. Nodes next to each other in slot order usually sit far apart in layer 0, so consecutive looks touch unrelated adjacency lists and vector rows and keep missing cache. The passes should visit nodes in an order where consecutive looks walk the same region of the graph. The set of nodes looked at and what each pass decides must stay the same; only the time should drop.

Right now `HnswIndex::make_findable` runs up to `kMostPasses` passes. It keeps a `subset` vector where empty means "every node". On the first pass, and on any later pass where the edits are too widespread, `parallel_for` runs over `g.node_count()` and uses the index as the slot. Otherwise it runs over whatever `nodes_near` returns. In both cases the order is incidental: slot order, or whatever order `nodes_near` produces. Nothing links it to where each look lands in layer 0.

The slowness comes from memory, not from the work itself. Each look descends from `entry` towards the node's own vector and then explores around where that descent ends. Two looks in a row that end in different places share no lists or rows. My plan is to run every live node's descent up front, in parallel, with `detail::descend` and an `ExactDistance` built on the node's own row. I store the end point in `checks[s].start` and sort the live slots by that start, breaking ties by slot. Consecutive looks then begin in the same neighbourhood, and work split across threads in index ranges also stays clustered. I do the sort with a single packed 64-bit key, start in the high 32 bits and slot in the low 32. That is cheaper than a comparator reading through `checks`, and it gives a total, deterministic order. It does assume both `start` and `Slot` fit in 32 bits, which I should confirm for the slot type. I'd rather pay for the descents once than sort by something like slot proximity, because slot numbers carry no graph locality.

The looked-at nodes become a `std::span` over either `every_node` or a new `near_edits` vector. Both vectors must live outside the pass loop so the span never dangles. After `nodes_near` fills `near_edits`, I sort it by the same starts. Those starts were computed before pass 0, and edits may have moved where a descent would now end. That only weakens the ordering; which nodes get looked at does not change. Deleted nodes are left out of `every_node`, so their `checks` entries are never written. The `live(s)` check in the pass body stays in place for the `near_edits` path. I still need to check how the pass body and `detail::LastCheck` use `start` elsewhere. If a pass already reuses a stored start instead of descending again, the up-front descent must match what it expects.

Besides the ordering, nothing else should change. The loop still breaks when `adopted + settled` does not grow. The threshold `edited.size() * reach * kLocalShare <= g.node_count()` still decides between every node and the nearby nodes. `ef` still switches to `later_ef` after the first pass. The up-front parallel descent is new cost, so it has to pay for itself through fewer cache misses on large graphs. I'll measure that on a big index rather than assume it.

For tests, I want a check that `sort_by_start` orders by start and then by slot, including equal starts. I want a check that the visit list contains exactly the live slots, with deleted ones excluded. I also want a check that `make_findable` still leaves every live node findable on graphs with deletions. The adopted counts should match what is expected; they can only differ where the visit order legitimately affects which edits win.